The info command can report per-file details, but it cannot measure a file's loudness. I want `info --loudness` to print each input's integrated loudness in LUFS, including in the `--json` output and when several files are processed in parallel with `-j`. Users can then check levels without running a separate meter. The value must agree with ffmpeg's EBU R128 meter to within a tenth of a LUFS.

This test file already checks the ReplayGain tags written during conversion against ffmpeg's EBU R128 meter, using the helpers FfmpegLoudness and MusicLike. What is missing is a way to read loudness on demand. That means the info command needs a loudness option, and probably a JSON key for the value. The measurement should reuse the same meter the converter uses for ReplayGain, not a second implementation. That way info and the tags cannot drift apart, and the existing comparison against ffmpeg covers both. The command-line parsing and the JSON writer live in other files, and I still need to look at how info handles `-j` so that results from parallel work stay tied to the right entry.

The test makes two sources, one at 0.3 and one at 0.9, so that the loudness values clearly differ and a result swapped between files would fail. It runs `info --loudness --json -j 2` over both. For each path, it finds the object that holds that path and reads its `"loudness_lufs": ` field. The search relies on keys being written in name order, which puts loudness before path. Each value is then compared with ffmpeg's integrated loudness, allowing a difference of 0.1.